Clicking a control looks its command up by name in the game's command table every time. If a name is misspelled or missing, the click quietly does nothing and no one notices. Controls should be tied to their command once, when the widget is built, so an unknown name shows up at once instead of on a silent click.

Right now Pulsa_Control receives a command name and hands it to the executor's Ejecuta. Both Ventana_Principal and the test executor then call Tabla_Comandos::Juego().Busca on that name at click time. When nothing matches, they return an empty reason and nothing runs. That means a typo such as "Option_Orden" written wrong looks like a dead button, not an error. I will change Pulsa_Control and Ejecuta to take a const Comando&. Each widget resolves its command from the name once, in its constructor, and captures that reference in its click lambda. Resumen_Alarmas keeps it as a member. Ventana_Principal then compares comando.Nombre directly. Ventana_Principal also needs a using-declaration so it does not hide the base class's other Ejecuta.

This relies on table entries keeping stable addresses for as long as any widget exists, and that still needs a look. The resolve step should fail loudly on an unknown name rather than return a placeholder. The test stubs Sin_Ordenes and Ejecutor_Prueba take the new signature. A test should build every screen so that every control name resolves, and it should check that a click still runs its command and shows the reason.